The copy-key-during-read test never covers a press that lands in the last few bytes of a waveform record, so the key's rest carries past the record's end. That boundary is where a read is most likely to mishandle the key. The table needs that moment covered, with its expected outcome pinned, so the "any moment" claim holds.

The table in TheCopyKeyAtAnyMomentOfAReadFailsNoCommandShiftsNoDataAndP injects the press at named offsets. `after` places it at `record` in rdwfm1, `inside` covers the middle, and `lastRef` places it at `record - 8` in rdref2 for the "ending a record" cases, which expect "fails late150". None of them puts the press a few bytes before the end of an rdwfm1 record, so it straddles that record's end. Whatever the read does there is not pinned down.

I'll add a string, `acrossEnd`, that injects copy-inside at `record - 4` in rdwfm1. The row follows the existing pattern: a descriptive name, the single injection, 2 in the count column, and "late150" as the expected string. I'm choosing `record - 4` rather than reusing `record - 8` so the press sits closer to the end than the rdref2 case and clearly crosses the boundary. I need to confirm that the 2 and the "late150" expectation without "fails" match what the read code is meant to do. That code may need a look or a fix of its own if it doesn't already produce that result.